Sending e-mail from the program only works if Outlook Express sits at its old path under Program Files. The vaccine and grooming due-notice offer, the telephone register's e-mail button and the owner-tab "e-mail" menus in the client record and pet shop screens all start that one executable. Each of them also builds its own mailto address with its own list of characters left unescaped, so the same address can come out differently from screen to screen. All of these should open the user's mail program the same way, from one consistently encoded mailto address.

Today every e-mail action builds the program path from Environ("PROGRAMFILES") plus "\Outlook Express\MSIMN.EXE" and passes "/mailurl:" plus a hand-made mailto string to shell::Shell, minimized with focus. On any machine without that executable the action fails. The caller swallows the error, shows the "Não encontrado o arquivo ..." box, or shows an error box. Starting the mail client belongs in one place in the shell layer, so the choice of client is made once and not in four screens.

The encoding is the second problem. In this file, Codifica leaves letters, digits and "-._~" alone, plus "@" for the copy addresses, and escapes "+". The telephone register's EnderecoMailto leaves "-._~!$'*+,;=:@" alone. The client record and pet shop copies of CodificaEndereco leave only "@.-_+". So "+" and "~" in an address are each treated two different ways across the three. I want one builder, shell::MailtoUrl in platform/shell/mailto.h, that owns the percent-encoding, and one launcher, shell::StartMailProgram, that takes it. The single-recipient screens then become MailtoUrl({address}). I prefer a small type over a shared encoding function because MailtoDoAviso needs a list of addresses in "cc", an empty "bcc" and encoded "subject" and "body" fields. A chained Addresses/Text interface says that directly. A free function would leave each caller to get the "?", "&" and "," joining right again.

MailtoDoAviso now returns shell::MailtoUrl, so its declaration in the header changes and the header includes mailto.h. Any caller or test that compared its result to a string needs a look. The header comment ("every value percent-encoded") still holds. The body text is unchanged: the opening, the two short dates joined by " e ", the clinic name and the first veterinarian, separated by CRLF pairs. That means the encoder has to turn CR and LF into %0D%0A, as Codifica did. The now-unused <cstdio>, <array> and <string_view> includes and the environ/launcher includes go away in each file.

While I am here, the Tenta wrapper in ContatoDoDono and OfereceAvisoPorEmail, and in the grooming list, becomes vb::ResumeNext from platform/vb/resume_next.h. That name says plainly that a failure inside is passed over, which matches the header's "A mail client that cannot be started is passed over". Whether Tenta still has users elsewhere, and so whether it can be deleted, still needs a look.

Edge cases. An empty address list should still give a usable mailto. With the old code that produced "cc=&bcc=", and I probably want to keep that shape or at least not produce a stray comma. Addresses containing a space, "?" or "&" must not start new fields. Non-ASCII names in the subject or clinic name must come out as UTF-8 bytes percent-encoded. The screens' catch blocks catch vb::RuntimeError in one place and std::exception in the others. I need to check that StartMailProgram throws something those still catch. The telephone register and pet shop messages name the old Outlook Express path, and those strings stay as they are for now.

A test should pin down the exact string of MailtoDoAviso for a fixed pair of dates, two addresses and a known clinic record. It should check the field order cc, bcc, subject, body, the comma between addresses, "@" left as is, and CRLF encoded. A separate test of MailtoUrl with a single address should settle, once, how "+", "~", spaces and "&" are written. The launcher itself should be tested with the program start stubbed.